The unit version registry is supposed to be usable from any thread, but it is not. Adding or removing a record fetches the registry under the named mutex and then changes it after the mutex has been let go. Two modules registering at once can therefore lose records, and a release running at the same moment can free the registry in the middle of a change. The release also frees the mutex while another caller may still be waiting on it. Adds, removes and a release racing one another should be well-behaved. Once the registry is released, callers should just get nothing.

Today every entry point except the release goes through UnitVersionRegistry. It checks state.shuttingDown without any lock, takes the named mutex through Held, opens the shared-memory cell and creates the registry if needed, then returns the pointer. The mutex is released when that function returns. AddUnitVersionRecord and RemoveUnitVersionRecord then call Add or UnregisterModule on the pointer with nothing held. The mutex itself sits in a unique_ptr that RegistryMutex creates under mutexCreation and hands out by reference. ReleaseUnitVersionRegistry tears everything down under the named mutex. Then, after letting the mutex go, it calls state.mutex.reset() outside any lock.

That gives three races. Concurrent Add calls modify the registry with no lock, so records can be lost. A release can delete the registry while an Add or Remove is still using the pointer. A thread that got the TCkMutex reference from RegistryMutex and is blocked in Acquire can have the object destroyed under it by the late reset. The unlocked shuttingDown checks don't help, because the flag can flip right after they pass.

My fix is to make the mutex shared and ref-counted. RegistryMutex returns a std::shared_ptr and Held keeps its own copy for as long as it holds the lock. A release can then drop the state's reference while waiters finish with theirs. shuttingDown moves under the same local lock that guards the pointer. After the flag is set, RegistryMutex returns null, so late callers never create a fresh mutex. Held accepts a null pointer and skips Acquire and Release. A check, Usable, reports false when there is no mutex or when shuttingDown was set while the caller waited. Reading the flag there is ordered by the named mutex, because the release writes it while holding that mutex. Add and Remove take Held themselves and perform the whole change under it. I split the lazy creation into a LockedRegistry helper that assumes the lock is held. That way they don't call UnitVersionRegistry and acquire the named mutex a second time. I don't want to rely on TCkMutex being recursive, and I haven't checked that.

I considered two other options. Leaking the mutex would avoid the late reset, but the release is meant to free it. Keeping the old shape, with the mutex dropped after teardown, leaves the window in place. With shared ownership, waiters keep the object alive until they are done, and setting the flag under the local lock closes the gap between deciding the registry is gone and freeing it.

For the release itself, I acquire the named mutex first and return early if it is already unusable, which makes a second release a no-op. Under the local lock I set shuttingDown and reset state.mutex. The cell and registry teardown stays under the named mutex, since the Held in that function lives until the end. Any caller queued on the mutex wakes after teardown, sees Usable false, and does nothing. UnitVersionRegistry then returns nullptr. The order of the ModuleState fields changes only so that the flag sits next to the lock that guards it. The header comment should now say that the functions may be called from any thread.

Tests should cover a few things. Many threads adding records at once must end with every record present. A release that races adds and removes must neither crash nor touch freed memory. After a release, UnitVersionRegistry returns null and adds and removes do nothing. Calling release twice must be harmless.